At AI startup the script function table is cleared, and after that only mission-specific functions get added. That leaves AI scripts without any built-in functions that every mission needs. Register a common set of global script functions at startup, before the mission adds its own.

AIStartup sets up the script class registry and tables. It then calls ScriptFunctionTable::Clear(), because the table is filled anew for each mission, and goes on to create the MSAL method list and free the actor lists. Nothing puts mission-independent functions back into the table, so after the clear it holds only what the mission start adds. I'll call a registration routine from a new global_functions header right after the Clear() and before MSALMethodListCreate(). That keeps the globals inside the per-mission reset cycle, so they can't go stale across missions, and it puts them ahead of the mission's own entries. I'll also update the comment to say the mission adds its functions after these.

The header and its implementation still need to be written. I also need to check what the table does when a mission function has the same name as a global: overwrite, reject, or keep both.

A test should run AIStartup twice and confirm the globals appear exactly once each time. A second test should confirm that mission functions added afterwards still register.